When a save is interrupted, the backup of the previous list can be left behind, beside the list or in the temporary folder, and the user is never told. People should learn of these backups when they open the list and after saving, because one may hold the list they are missing.

Right now the document only reports a failed write, through SaveFailureText. It says nothing when a successful save leaves its own backup behind because the system would not delete it. It also says nothing about backups that earlier interrupted saves left beside the file or in the temp folder, and on open it says nothing about them either. The write result probably already carries earlierBackups and backupPath, so what is missing is the wording. I'll declare two text builders in this header next to the other message helpers, which is why the header now needs the filesystem include. LeftBackupsText takes a span of paths and is used on open and appended to a failure message. BackupsAfterSaveText takes the earlier backups plus this save's own backup that wasn't removed.

Building the strings here, rather than inline in the document, keeps them testable without any dialogs. The cases a test should pin down are: only earlier backups, only a backup that wasn't removed, both, and neither. When the backup path is empty the text must not mention it, and each path in the message should appear exactly once. The message should also state plainly that a save keeps these backups and does not delete them.